The main window is getting a chart pane under the security list, toggled from View > Chart and resizable against the list. Today the app forgets the pane between runs. The next launch should reopen it if it was shown, at the height the user left it.

LoadSettings currently fills AppSettings with the conversion options, LastDirectory and the scheduler tasks. SaveSettings writes the conversion options and LastDirectory under kCurrentOptionSection, and LastUpdate under kSettings. Nothing about the chart pane is stored, so whatever the frame does with its vertical chartSplitter_ is lost on exit. I'll read two integers, ShowChart and ChartHeight, from the kSettings section, which already holds LastUpdate, and write them back in SaveSettings. Both default to 0, which means hidden with no remembered height. That fits an existing ini that has never seen these keys.

AppSettings needs showChart and chartHeight fields. The frame must apply them at startup and update them when the splitter moves or the menu command toggles, and that wiring still needs checking. I'm storing the height as a plain int. A zero height probably means "let the splitter choose", and the frame should handle that case. A test should round-trip both values through the store and check that missing keys load as 0.